A jail whose name is all digits can only ever be the jail with that id; FreeBSD enforces this. Today jail.create accepts such a definition while another jail, running or still dying, holds that id, and jail.start goes ahead with it. The kernel then refuses the jail only after its addresses are already up. Both should refuse up front, naming the holder and what to do, and leave the host and store untouched. Separately, create and update store interface aliases that a start later rejects. A definition that can never start should not be recorded.

The lifecycle tests currently pin one behaviour: with a stored, stopped definition "5" and another jail "other" running as jid 5, create replaces the definition. That was right for name resolution, since "5" names the definition before it names a jail id. But it ignores what happens at start. FreeBSD lets a jail named by digits be only the jail of that id. So while "other" holds jid 5, the start of "5" probably gets as far as raising its addresses before the kernel refuses the jail. Create has the same problem: it accepts a definition that cannot start right now.

The check goes in create and start, ahead of anything that touches the store or the host. For a digits name I look up the id in the running list from List, and refuse if a jail of another name holds it. The message names the holder, explains the FreeBSD rule, and offers two ways out: stop the holder, or rename this jail. The running list is not enough, though. A dying jail also keeps its id, and that includes the last run of this very jail when its processes or sockets keep it around after a stop. So I also consult Prisons for dying entries with that id, and word that case differently: wait until it is gone, or rename. A live entry from Prisons is no holder, because live jails are judged from List already. A dying jail with some other id is also no holder.

If either kernel query fails, I can't tell whether the id is free. I refuse in that case, with "could not tell whether another jail holds jail id N, so it was not started/created", followed by the kernel's error. Starting blind would bring back the half-applied start. When the id is free, create replaces the stored definition as before, and stop and start then work normally.

The second gap is addresses. Start refuses interface aliases in forms it cannot apply: an alias whose prefix is not /32 for IPv4 or /128 for IPv6, an interface name that is not one ("Em0"), and a non-host address such as 224.0.0.1. A definition stored by an older agent or edited by hand must hit that refusal before the host changes. Create and update should apply the same rules, using the start's exact wording. I want one validator shared by the three paths rather than a second, looser check in create. That way the messages cannot drift apart, and a stored definition is always one a start accepts. Forms a start accepts must still go in: an alias at /32 or /128, and a plain address with any prefix.

Other parts have to agree. The preflight should report jail.not_running FAIL for a digits jail whose id is held, jail.name_free FAIL for such a create, and spec_valid failures for bad aliases. jail.state should offer only delete for such a jail. The fake kernel needs Prisons to return a configurable dying list, record its calls and take an error.

The tests should pin down several things. The exact refusal texts for create and start, for both the running holder and the dying holder. That the kernel sees only List and Prisons calls and the store sees no Put. That the stored root stays "/jails/5". The two unreadable-kernel messages. That create, stop and start succeed once the id is free. For addresses, one table of bad aliases run through create and update, leaving the store empty of new calls, followed by the accepted forms.